The extension's native function runtime can only build plain functions, so there is no way to expose an `async def` method such as Tamarel's asynchronous counterpart of `s_e`. Calling such a method should return a coroutine that does nothing until awaited. Awaiting it should give the implementation's result, or await the object the implementation returns when it asks for that. `inspect.iscoroutinefunction()` should recognise these functions.

Today `function_vectorcall` binds the arguments into slots, builds a `Call` over them and runs `def->impl` on the spot. So every native function is synchronous, and `FunctionDef` has no way to say otherwise. For an async variant I need the call to bind its arguments eagerly, so argument errors still come out at call time as they do for `async def`. Nothing else should run before the first resume. The slots live only for the vectorcall, so I copy the bound values into a tuple and hand that, with the function, to a new coroutine type. `run_bound` later rebuilds a `Call` over the tuple's items, with a recursion guard, and reports whether the implementation asked to await its result.

I'm adding a trailing `coroutine` flag that defaults to false, so existing aggregate initialisers are untouched. `Call` gets an `await_result()` marker instead of the impl returning an awaitable wrapper. That lets `a_e` reuse `dispatch` and only await when a method was actually called. Registering the coroutine type needs a second call at module exec, next to `init_function_type`.

`inspect.iscoroutinefunction` checks `_is_coroutine_marker`, so that attribute has to report inspect's mark for coroutine defs. For plain functions a user's assignment should still round-trip. The catch-all `catch (...)` would also swallow glibc's forced unwind when daemon threads are ended at exit, so that case must be rethrown.

Tests should cover these points. Calling `a_e` runs nothing until it is awaited. Bad arguments raise at call time. An awaited dispatch result is itself awaited, and a plain result is returned as is. `iscoroutinefunction` is true for `a_e` and false for `s_e`.